Loading a table from a file that is 2 GiB or larger should fail with a clear "too large" message that gives the file's size. Running out of memory while reading a file should be reported as an ordinary load failure. Callers that already hold a file's bytes in memory also need to load a table from them without writing them back to disk.

Today LoadTable reads the file inside a nested try. Only FileReadError is turned into a Fail, so a std::bad_alloc from ReadFileToString escapes as a raw exception. The outer try then does all the parsing, starting from TextBeforeZeroByte and the TAB check. Nothing bounds the size, yet the row store uses 32-bit offsets, so a file of 2 GiB or more cannot be represented. I want to split the work in two. LoadTable only reads the file, mapping FileReadError through ToLoadFailure and bad_alloc to LoadFailure::OutOfMemory. A new LoadTableFromText takes the text by value, with path used only for messages, and does everything else.

The size guard belongs at the top of the text path. That way in-memory callers get it too, and it fires before any parsing. The limit is exclusive: a size equal to kMaxTableFileBytes is rejected, and the message states the byte count. That constant and LoadFailure::TooLarge/OutOfMemory still need a look or adding elsewhere, and the header needs the declaration. Tests should check a text one byte below the limit against one at the limit, probably with a smaller limit or a fake to avoid allocating 2 GiB. They should also confirm that onListing behaves the same through both entry points.